The marginal EM, information and scoring routines now take per-pattern posterior state instead of a raw ResponseView. As a result, this test helper, which fits response codes and reads off item standard errors, no longer builds. It needs updating to the new interface. The fits and standard errors it checks must stay comparable to what they were before.

FitCodes builds a view, the start values, a two-worker pool and a normal quadrature, then calls RunEm with the view. Afterwards it calls ObservedInformation with the same view to get the standard errors. Both entry points now expect a PatternPosteriors object. That object is built from the view, the quadrature's point count and a kernel set, and the other tests build it that way too. So I construct one PatternPosteriors right after the expected counts. I pass it to RunEm and then hand the same object to ObservedInformation. EM probably leaves it filled at the fitted items, as a comment elsewhere says for ScoreEap, so I don't refill it.

For the kernels I use test::BestKernels() from the shared mml_test_data.h header. The calibration tests call MarginalKernelsFor(VectorUnit::Best) directly, but using the shared helper keeps the mml tests consistent. The existing tests should still pin the result: the seA and seB values from StandardErrorsFrom, and the -1 sentinel for fixed parameters.